Saving a document spends too much time on per-line overhead. Every key line goes to the buffered stream as several small writes: the comment, the key name, the separator, the value and the line end. A section header likewise takes three writes. Each write makes its own call and its own room check, even though nearly every line fits in the space left in the buffer. Saving should produce exactly the same bytes as it does today, with or without kept comments, but it should do much less work per line on large files.

Today WriteEntries handles each value with a chain of small writes. It calls WriteComment with the flags, WriteUnits for the key name, and for a value that is not bare WriteUnits again for a local separator array and for the value text, then WriteUnits for the line end. WriteSection does the same for the bracketed name with an open array and a close array. Each WriteUnits goes down to the stream's Put, which checks free space and mode on every call. For a typical short line that is five calls and five checks. A single check would do, because the whole line almost always fits.

The stream needs a way to hand out room for a known byte count all at once. I am giving BufferedStream a Claim(count) that returns a pointer into the buffer and counts those bytes as written. It returns null, taking nothing, when the bytes do not fit or the stream is not in write mode. Put can then be rebuilt on top of Claim so the two stay in step. On the writer side, a variadic WriteLine sums the sizes of its u16string_view pieces and claims once, then copies each piece in turn. If the claim fails, it falls back to WriteUnits piece by piece, folded with &&, so the first failure stops the line as it does now. I make it a template over exact string views so each call site gets its own copy code. I also make the separator, open, close and line-end pieces namespace-level constexpr views, so their lengths are compile-time constants and each copy can become a plain store. The other option the code suggests is to build the line in a temporary string and Put it once. That adds an allocation and a second copy, which is the kind of cost I am trying to remove.

The comment becomes one more piece. It is the value's Comment() when SaveFlags::KeepComments is set and an empty view otherwise. This assumes the comment text already carries its own line breaks, so laying it directly before the name matches what WriteComment writes. I still need to check WriteComment's body to confirm that, and also whether anything else still calls it. The key name view is taken once outside the loop rather than per value.

Edge cases follow. An empty piece, such as the missing comment, may be a view with a null data pointer, and memcpy must not receive one, so the copy helper returns early for empty pieces. A line larger than the remaining buffer must still come out intact through the fallback. That path writes the pieces in order through WriteUnits, which already splits text across flushes. When the stream is not open for writing, Claim returns null, so the fallback reaches Write and the existing error comes back unchanged. The summed size is a size_t while the stream tracks a uint32_t free count. The comparison in Claim covers oversized lines because they simply fail to fit.

Bare keys keep their current form: name plus line end, with no separator. Sections with an empty name still skip the header, and the blank line between sections is left as it is.

Tests should pin down byte-identical output for bare and valued keys, with and without KeepComments, and for named and unnamed sections. They should use a small buffer so some lines straddle a flush and take the fallback path. They should also confirm that writing to a stream not open for writing still fails the save.